The text utilities can split one line at a separator, but they cannot write or read proper CSV. The upcoming scan command needs to save per-symbol results, such as symbol names, optimised parameters and failure messages, as CSV. Any of those may hold commas, quotes or line breaks. Writing them raw would corrupt the columns. I want fields written so they always read back exactly, records parsed across LF and CRLF, and malformed quoting reported instead of silently misread.

Today the only splitting helper is SplitFields. It cuts a single line at one separator and returns views into it. Without quoting, a comma inside a field shifts every later column, and a line break inside a field ends the record early. A field can't be a view, because an unescaped quote has to be built into a new string. So I am adding two functions next to it. AppendCsvField quotes a field only when it holds a comma, a quote, CR or LF, and doubles the inner quotes. ParseCsvRecords reads the whole text into records of owned strings and returns false when a quoted field never closes or is followed by anything other than a comma, LF or CRLF.

The edge cases need care. An unquoted field runs to the next comma or LF. A CR just before that LF is dropped so CRLF files parse cleanly. That is exactly why a field holding a lone "\r" must be quoted on output, or it would vanish on reading. A trailing comma at the very end yields one more empty field. An empty line yields a record with one empty field. A final record without a line end still counts, but a final newline must not add an empty record. The header needs declarations with comments that say this. The test should round-trip records with commas, quotes, empty fields, embedded newlines and a lone CR, and should check the exact text written. It should also cover CRLF input, a blank line, a trailing comma, an unclosed quote, and text after a closing quote.